Writing the lan1/lan2 IPv4 settings rewrites the systemd .network file from a cached copy taken when the file was first read. This drops anything another program has added since then, such as a [Link] section, comments or repeated keys. Switching DHCP on also moves the [Network] section to the end of the file instead of leaving it where it was. Writes should start from the file as it is at that moment and change only the [Network] section, in its place. Every other section should keep its content and order, because other tools edit these files too.

Right now the only way to swap out a section is `remove_section` followed by `set`. `dhcp_document` does exactly that: it removes "Network" and then sets DHCP=yes, so the new section is appended at the end. A file with [Match], [Network] and [Link] comes back as [Match], [Link], [Network]. Switching DHCP off writes back the kept static configuration whole. That copy was taken before DHCP was switched on, so any later edits to other sections are lost.

What I need is a document operation that puts one section's content, taken from another document, where the first matching section currently sits. I'll add `replace_section(section, from)` to IniDocument. It records the index of the first section with that header, erases every section with that header, and inserts all of `from`'s sections with that name, in their order, at the recorded index. The index stays valid because the erased sections are that first one and sections after it, so nothing before it moves. If there is no such section, find_if returns end and the index is the size, so the replacement goes at the end. An empty `from` removes the section entirely. Only headed sections count; the headerless preamble never matches.

On top of that, `dhcp_document` builds a one-key document and calls replace_section. A new `static_document(current, kept)` takes the file as it is and replaces its Network section with `static_part(kept)`. Every other section, [Match] included, comes from `current`. The port code also has to change: reads and writes should parse the file at that moment instead of a cache. That removes the shared_mutex, and `kept` is only needed while DHCP is on.

The tests should pin down several cases. Placement in the middle, with repeated [Network] sections in the source kept in order. Several existing [Network] sections collapsing to the position of the first one. Appending when the section is missing. Removal when the replacement is empty. For `static_document`, the [Match] name and the [Link] section must come from the current file, not from the kept copy.